The resident module is reached through a loose global pointer, g_ResourceInst, that the tests set and clear by hand, while its lifetime is managed somewhere else. The application itself should own the resident module, so one place decides whether it exists. This also has to hold when a test takes the module away to simulate its absence.

Today the result-screen test hides the resident module by saving g_ResourceInst, setting it to null, starting CMod_Result with the bonus, and then putting the pointer back. Once the application holds the module in g_App.resident and callers go through ResourceInst(), nulling the old global no longer means "no resident module". So the test has to take ownership out of g_App.resident instead. I hold it in a local unique_ptr of the base type, start the module, and move it back before the assertions run. That keeps the module alive for the fixture's teardown, which probably resets g_App.resident.

I can't simply reset g_App.resident here. That would destroy the object this fixture still points at, such as its raw resident_ pointer. The test still has to pin down that rank, finalValue and celebration all stay zero without a resident. It also needs to check that ResourceInst() returning null is what drives that outcome.